The login dialog and the change-password dialog each carry their own copy of the code that reads and decodes the stored manager password and reports a failure. The copies can drift apart. Both dialogs should load and report it the same way, from one place.

Today TDlgLogin::FormShow and TDlgChgPw::FormShow each hold the same block. It opens TVLIniFile on SettingsFileIn(FHome) and reads Setup/Manager. It assigns the raw stored text to u_Passwd first and then the DecodeManagerPassword result, so a decode failure leaves the undecoded text in place. Any exception message is shown through ShowError from a zero-delay QTimer::singleShot, because FormShow runs while the dialog is being shown. Only the login copy says in a comment why the raw text is assigned first, which is a sign the two are drifting.

I'll move this into one function beside ShowError in the shared helpers. It takes the dialog, the home folder and a reference to the password, and its header comment states the fallback and the deferred error box. Passing the dialog as both the timer context and the box parent keeps the old behaviour: if the dialog is destroyed first, the box is dropped. Both dialogs then stop including QTimer and common/password.h, and the helper source gains the ini and password includes. A test should pin down three things. A valid stored value decodes. An undecodable one stays as it is stored. The error box appears only after the show event has returned.